Some PKCS#11 tokens reject object templates that carry attributes they do not support. When that happens, creating a public-key session object, importing a private key, or generating a key pair fails outright. The wanted outcome is that these operations still succeed on such tokens, using only the attributes the token accepts.

Right now CreateSessionKey builds a public-key template from the record's modulus and exponent and passes it straight to C_CreateObject with CountOf(publicKey). Any refusal comes back unchanged. The private-key import in SetKeyPair and the C_GenerateKeyPair call work the same way, so one unsupported attribute on a picky token sinks the whole operation. I want a single shared helper that makes the call, and on a refused-attribute return retries once with a conformant subset of the template for that key class. Patching each call site separately would leave three copies of the fallback logic. The call site passes kPublicKeyClass so the helper knows which subset applies. CountOf is then unused here and its using-declaration goes.

The two other call sites move to the same helpers: CreateKeyObject with kPrivateKeyClass, and GenerateKeyPairObjects for the pair. The import test that scripted CKR_TEMPLATE_INCONSISTENT to force a failure probably now triggers the retry. It should script CKR_DEVICE_ERROR instead, so that a non-template error still fails without a retry. Tests should cover three cases: a template error followed by success on the retry, a non-template error that fails at once, and exactly one retry.